The persisting-controls tests, and several sibling suites, pin down incidental behaviour. One example is that two controls sharing a registry name end up with whichever was freed last. Another is that a failing click handler becomes an error dialog instead of propagating. Details like these make the suite brittle. I want the suite trimmed so that it keeps checking the core contract: bound controls showing and changing their field, and colour choices recorded on OK and kept on Cancel. Other changes then don't break on side details.

The fixture currently has two tests I want to drop. ControlsSharingANameShareOneValueAndTheLastFreedWins creates two TqelCheckBox controls named "SeaColourBlue" and checks the first one. It then expects the registry value to read 1 after the first is deleted and 0 after the second. AHandlerThatFailsIsReportedNotPassedOn gives a TqelRadioGroup an OnClick that throws. It expects no exception, ItemIndex at 1, and exactly one mtError request in TDialogService carrying the text "no palette". Both tests fix ordering and error-routing choices that I don't want treated as a promise. Rewriting them to assert something weaker would still tie the suite to the same internals, so removing them is cleaner than adjusting them.

The neighbouring tests stay as they are: BoundControlsShowAndChangeTheirField, and ColourChosenWithOkIsRecordedCancelKeepsTheOld, which still expects 0x302010 in "SeaColour". Together they keep the persistence contract covered. The same pruning goes into the main-menu, help and HRPT video suites, where I'm dropping similarly detailed tests. Once the radio-group test is gone, ThreeItems and any stdexcept or dialog-service includes in this file may no longer be used. That needs a look so the file still builds cleanly without unused-symbol warnings. The fixture's setup and teardown, including any dialog-service reset, should keep working unchanged for the remaining tests.